The set of generated illustrations for the complex-numbers material has two gaps and one flawed cartoon. There is no picture yet of the sixth roots of i as the program draws them. There is also none of a hatched region |z − 1| < |z + 1| together with the circle |z − 1| = 2|z + 1|. The closing "wheel of i" cartoon looks wrong: its "× i" labels are small and sit outside the circle where they clash with the friends and balloons, and some balloon texts are off ("teu quadrado"). Add the two scenes and fix the cartoon so the figures read correctly.

The scene file builds each illustration with a CENA block. Some drive a page of the program through Pagina, pressing buttons and typing into fields, then crop the Picture1 control. Others, like "com-geral-roda-de-i", are painted directly. The cartoon draws the unit wheel and four arrows for the quarter turns. Each arrow gets a "× i" label drawn with drawText. The label's font comes from toolkit::mapFontFamily("Comic Sans MS") at 14 px. It is centred at raio + 40 along the bisector, which is outside the circle. That puts it in the space the amigo bodies and the three balao speech balloons also occupy.

For the labels I plan to move them inside the circle, at raio − 36 along the same bisector angle (k·90 + 45). I also want them bigger and bold at 17 px in DejaVu Sans. I don't want to rely on the Comic Sans mapping, since the "×" glyph may not be in whatever that maps to. Rather than guessing a 44×20 rectangle, I'll build a QPainterPath with addText, take its boundingRect, and translate it so the box centre lands on the target point. Filling that path with a red brush and no pen centres the label on its real ink, not on font metrics. The drawText version drifts because of ascent and descent padding. Afterwards I reset the brush to Qt::NoBrush so later drawing, such as the amigo circles, isn't filled by accident.

The balloons get nudged and resized so they don't overlap the relocated labels or each other, and their tails point at the right friend. The top balloon's text becomes "sou o meu quadrado", because the speaker is talking about itself. The bottom-right one now states i⁴ = 1 as the full turn. It gets 64 px of height instead of 58 because the new wording is longer inside a 150-px box. These coordinates are judgment calls, and I need to check them visually against the 1, i, −1, −i friends.

The roots scene opens Form5 and presses Continuar18, which I expect shows the sixth roots of i. The page's view spans −2..2, so the unit circle takes half the width. I'll crop a centred square of width·26/43. That is a little more than half, leaving margin around the circle and the root labels. The crop is then reduced to 250 with the existing helpers recortar and reduzir. Because the square derives from the control's width and is centred on both axes, the crop doesn't depend on the exact control size. It does assume the picture is at least that tall, which is worth a glance.

The region scene uses Form13. It types 1 and −1 into Ztrês and Zquatro, presses Command12 and Command8 to hatch |z − 1| < |z + 1|, whose boundary is the imaginary axis, and switches the graph colour to green. It then enters centre −5/3 and radius 1.3333 and presses Command1 and Command6 for the circle. Solving |z − 1| = 2|z + 1| gives exactly that circle, centre −5/3 and radius 4/3. The input field probably won't take "4/3", hence the decimal. I crop the plane to −4.2..4.2 by −3.6..3.6 so the whole circle fits with the axis visible. The button names and their roles come from the form, so I should confirm that Command12/Command8 and Command1/Command6 do what I assume.

For testing, each new scene should render without error and produce a non-empty image. The roots image should be square. Beyond that, a look at the three outputs confirms the labels sit inside the wheel without collisions, the circle is fully inside the region crop, and the hatching is on the right-hand side of the imaginary axis.